When a server connection keeps failing to connect or log in, the thread row gives little to go on. It does not say how many attempts in a row have failed or when the next one will happen, and the log lines do not name the server. Users need to see the retry state of each connection so they can tell a misconfigured server from a brief outage.

The connection thread already counts consecutive failures in iConnectFailures and backs off using iConnectRetryMs. Its only outward signals, though, are an error on some failures and the segment being handed back. The manager class that sits between the threads and MainWindow declares signalCapabilities, signalDate and signalInfoSegmentIsMissing, and nothing that carries the failure count or the wait. I want ThreadNntp to emit signalConnectRetry(threadId, error, failures, retryMs) after every failed attempt, whether reported or not. The manager then relays it through a signal with the same signature, and MainWindow connects to that signal, as it already does for signalInfoSegmentIsMissing.

The MainWindow slot turns the wait into a clock time for the next attempt, and it mentions the count only when it is above one. Setting a tooltip on the row covers text that is wider than the column. The counters are now reset in endConnectFailures rather than as soon as the connect succeeds, and fetch learns whether the connection was reused. The rest of fetch still needs a look to see where endConnectFailures gets called. The manager's connection that relays the signal also still needs wiring. A test should check that the count shown rises with each consecutive failure and drops back once an article transfer gets through.